The browser viewer lags behind the desktop in two visible ways. When the user switches palette, the materials of the open model cannot be fetched again through the new palette without reopening the model. The viewer also has no ground grid under the model, which the desktop draws.

The browser should frame the model exactly as the desktop does, and it should get the grid's placement and spacing from the same source, so the two cannot drift apart. The glTF export path could also be tidier.

Today sw_look_at holds its own copy of the desktop's framing arithmetic. It takes the model's box, its centre and half-diagonal radius, and a distance fitted to an 85-degree field of view scaled by the aspect, with a floor at r / 0.6755902076156602. It then multiplies that distance by zoom, rotates the offset by pitch and yaw, and returns a bare array [x, y, z, pitch, 180 - yaw]. Nothing in this copy ties it to the desktop renderer, so any change to framing there silently diverges here. The same function also never reports a ground grid, so the page cannot draw one under the model.

I want both answers to come from shared code. That code lives in "model/framing.h" and "render/look.h": FrameBox returns a TFraming with x, y, z, pitch and heading, and GroundGrid returns a TGroundGrid describing the lines under a box. The thumbnail drawer also moves onto a scene with a LookAt, so framing is already being centralised, and calling these helpers is better than keeping a third hand-rolled copy. The field of view stays 85 * aspect, because the desktop derives its FOV from the viewport's proportions the same way.

The return shape changes from an array to an object with "camera" and "grid" keys. The grid object carries spacing, xFrom, xTo, yFrom, yTo, z, linesX and linesY. The JavaScript caller has to change with it, reading "camera" where it used to take the array and drawing the grid from the rest. I still need to check that caller.

The no-model case used to return a fixed camera at (0, -1, 0). Now I pass a default TBox into FrameBox and GroundGrid, so the result depends on how those handle an empty box. A test should call sw_look_at before any model is open and check that it returns finite numbers and a sane grid, with no NaNs from a zero radius. It should also compare the camera for a loaded model against what the desktop framing gives for the same pitch, yaw, zoom and aspect. The heading should come out as 180 - yaw, as it does now.

For palettes, sw_open_model builds the materials list inline. I'll lift that loop into MaterialsJson and add an exported sw_materials that returns it again after a palette change. That function needs to name nothing new from the caller's side beyond being exported. With no model open it answers an empty array rather than touching a null pointer. Otherwise it runs inside a try block of its own, as sw_open_model does, so any failure goes back through Failure. A test should open a model, switch palette, and confirm that sw_materials matches the "materials" of sw_open_model under the new palette.

Finally, sw_export_gltf reads /tmp/export.gltf back with a fopen/fread loop into s.gltf. An ifstream read through istreambuf_iterator does the same in one assignment, with the path held in one constant for the write, read and remove. If the file is missing, the string comes out empty, as the current code leaves it cleared. With that, cmath and geometry.h are no longer needed, while fstream and iterator are.